The ShadowOnScenery frame golden test gets its shadow caster from a test-only subclass of cTarvelMobile that overrides RenderShadow and draws a hand-built triangle. This means the golden never runs the real mobile shadow path, where a mobile loaded from an actor file casts its collision mesh. A regression in that path could slip past the test. The test should instead use a plain cTarvelMobile read from an actor file in memory, with a single collision triangle as its silhouette, so the real caster code is what gets compared against the golden image.

Right now the test defines TriangleCaster, which derives from cTarvelMobile and overrides RenderShadow. The override sets an XYZ|TEX1 FVF, walks the shader passes, and draws one triangle with DrawPrimitiveUP. The test also fills in mBoxMin, mBoxMax and mPosition by hand. So everything the shadow pass knows about the caster is made up inside the test. The golden proves the shadow projects onto the floor, but it checks none of the mobile's own code for loading geometry or drawing its silhouette. If that code breaks, this test still passes, which defeats the purpose of a frame golden.

My plan is to build an actor file in memory and load it through cTarvelMobile::ReadFromMemory, just as a real mobile would be loaded. A shared writer in tools/mobile_actor_writer.h, in the testkit namespace, is the right place for this. It gives a MobileActor description and BuildMobileActor, which returns the bytes as AnimBytes. Other tests can then build actor files the same way, and each test avoids hand-packing bytes. The actor has one mesh marked collision, with one submesh of three points. The points are the same (-4,-4,0), (4,-4,0), (-4,4,0) triangle, so the silhouette is meant to stay the same as before.

Things to confirm:
- The two MobileSubMesh fields are probably an index count and a start, and need checking.
- Does the loaded mobile really render its collision mesh during the shadow pass, or only its visible meshes? If only visible meshes, the shadow disappears.
- Does ReadFromMemory produce bounds close to the old hand-set box (-5..5 in x and y, -1..1 in z)? Does GetShadowCaster accept the mobile without extra setup?
- The mobile's default position needs to be the origin, as the old code set it.
- The old silhouette carried UVs and the new points do not. The cast binding probably doesn't sample texture, but if it does the pixels could shift.

With the subclass gone, TriangleCaster's includes and any helpers it used may be left unused. Only the writer header needs adding. The existing golden should still match if the real path draws the same triangle. If it doesn't match, I need to tell a real difference in the caster path apart from a loader or bounds mistake before I regenerate anything. The test should pin down that a file-loaded mobile with only a collision triangle casts that triangle's shadow onto the scenery floor at the configured 0.75 shadow strength.